Several test suites each build their own tiny bitmap font before they check text layout: the same glyph table, the same parse call, the same scale and line height, and the same step of choosing font 0. The copies have begun to drift. One frees the old font first and another does not, and failures are reported in different ways. A new tooltip-wrapping test in another suite needs the same font. I want one shared way for tests to get that font, in the widget tests as well, so that every suite sets it up identically and a broken font setup stops the test cleanly.

Three widget tests set up font 0 by hand today. TypingStopsAtTheEdgeOfTheBox and PressInAFocusedBoxMovesTheCaret each declare the same glyph string, with space, '?' and 'a' on a 100 by 100 texture. They free the current font 0, parse the glyphs into it under ASSERT_TRUE, set scale to 1 and lineHeight to 0.1, and call TXT_SetFont(0). EditBoxShowingALongLanguageEntryStaysInsideItsArrays does the same with 'A' (65) in place of 'a', but it never calls TXT_FreeFont before parsing. That is the drift I want to remove. The page render tests keep a fourth copy of their own, a file-local UseFixtureFont with a kGlyphs table that also maps '-'. The new tooltip wrap test in the page store tests needs the font as well.

I'll move all of this into one support header, support/fixture_font.h, with a TEST_UseFixtureFont helper. A helper local to each test file would leave the copies in place. A gtest fixture base class would not fit either, because the widget, page render and page store suites already have fixtures of their own. A free function that returns the FontRecord and gives nullptr when parsing fails lets every caller write the same ASSERT_NE(f, nullptr). The page render helper reports failure through EXPECT_TRUE and needs a HasFailure check after it, so it can't be shared as it is. ASSERT cannot sit inside a function that returns a value, which is another reason to signal failure with nullptr.

The two plain widget tests call the helper with no arguments and get the default glyphs. That default probably matches the page render table, '-' included. The extra glyph shouldn't matter to these tests, since they only type 'a' and measure against its 10-texel width and the 0.1 line height. I still need to confirm that the default sets scale and lineHeight exactly as the widget tests did. The long-language test still needs 'A', so the helper has to accept a font index and a glyph string. It calls TEST_UseFixtureFont(0, glyphs) and keeps its own table. I expect the helper to free the old font before parsing. That would change this test, which so far has parsed into whatever font 0 already held. Freeing first is more correct, because parsing over an old font could leak it or leave stale glyphs behind.

Ownership needs a look. The page render comment says the caller frees the font, and the tooltip wrap test calls TXT_FreeFont itself. I should check that the widget fixture's teardown, or the next helper call, frees font 0, so that nothing leaks from one test to the next. The widget file needs only the new include. Its existing include of graphics/font.h stays, because the tests still use FontRecord.

No new behaviour needs a test here. The existing caret, clipping and language-entry tests have to pass unchanged on the shared font, with the same clipping positions and caret boundaries as before. That shows the default glyph set and metrics match what these tests expected. The new tooltip wrap test shows the helper working outside the widget suite.